The authoring program's edit history keeps its own copy of the timeline's tracks and needs to restore it one track at a time, leaving every other track's instances as they are. Today the timeline only reports how many tracks it has. There is no way to read or replace one track's instances, or to grow or shrink the number of tracks.

Right now TimeLineStdImpl only exposes GetTrackCount. The tracks themselves sit privately in m_tracks as an array of owned Track pointers. Instances get there through AddInstance and MoveInstance, one instance at a time. An undo/redo layer that snapshots tracks therefore cannot restore a single track wholesale. Replaying moves is awkward, and resetting the whole timeline would disturb tracks the edit never touched. So I'll add three small accessors that address tracks from 1, matching the existing track numbering. GetTrack returns null outside the range 1 to GetTrackCount. SetTrack ignores track numbers below 1, grows the array when needed, creates the Track if its slot is empty, and copy-assigns the given instances. SetTrackCount resizes the array and allocates empty Tracks only for the new slots.

Shrinking relies on SetSize releasing the dropped pointers, which I should confirm. I should also check whether anything tied to instances, such as the selected instance, can go stale when a track is replaced. Tests should cover the null result for 0 and for GetTrackCount plus 1, SetTrack past the end creating empty intermediate tracks, other tracks staying unchanged, and SetTrackCount both growing and shrinking.